Header lines that begin with a space or tab (old-style folded continuations) are accepted silently today. A continuation without a colon is dropped, and one with a colon is trimmed and treated as a normal header. A proxy in front of us may read such a request differently, so it should be answered 400 Bad Request. Separately, status 429 should carry the "Too Many Requests" reason phrase.

Right now lireRequete walks the header lines after the request line, skips any without a colon, and trims and lowercases the name. So "\tContent-Length: 3" becomes a real Content-Length, and " y" after Authorization simply vanishes. I don't want to unfold continuations onto the previous value, because whatever I pick, a proxy might pick otherwise. I also don't want to drop the line, which is today's ambiguity. Rejecting is the only reading everyone agrees on. I'll mark it during parsing rather than making the parser return nothing: the request still parses, a new field on RequeteHttp records the fold, and repondre answers 400 "Bad Request" before anything else, OPTIONS included. The flag is set only when a line starts with ' ' or '\t'. Whitespace inside a line, such as trailing space before CRLF or a tab after the colon, must not set it.

The test in this file needs to pin five cases: a clean request is unflagged, a folded Authorization value is flagged, a tab-led Content-Length is flagged, a space before the first header is flagged, and inner or trailing whitespace is not flagged. Each request must still parse. The fuzz harness that compares against a reference parser should also compare the new field. While I'm in raison, I'll add 429 "Too Many Requests" and extend the reason-phrase table test so that 418 still falls through to the default.